A warm start of irrigation does not carry on exactly as the uninterrupted run would. On the first step after a restart, irrigation decisions depend on the root zone's mean water content. The soil model recomputes that value from its own saved state, and the result differs in the last digits from the value the run had in memory. Splitting a run and resuming from the state file should give the same results as running straight through. The irrigation state should therefore keep what the soil left in the root zone and use it on the first resumed step. State files written before this must still load.

The irrigation state file already holds several per-cell and per-subbasin sections: the state itself, what was asked, the root zone, what was given at once, what ended on a prediction, and the reservoir share. `StateOf` maps each section name to its vector, and `ReadStorageFile` and `WriteStorageFile` go through the names in `kSections`. The reservoir share already follows the pattern I need. `ReadStorageFile` sets `reservoirShareRead`. Then the first call to `run` copies the stored share back into `supply` and clears the flag, so the warm start's first step behaves as the one run did.

The root zone's water content has no such entry. At a warm start, irrigation reads the soil grid `soilMoisture` (SB_1_grid, per the class comment). The soil fills that grid from its own state, computed in a different order, so the digits can differ from the ones the continuous run held. Because irrigation triggers on thresholds, a last-digit difference can flip a decision and move the run off its path. I want to keep the exact value rather than tune the soil's recomputation, which is outside this class and would be fragile.

I will add a `waterContent` vector, sized like `demand` in the constructor, and a `waterContentRead` flag. The capture goes in `WriteStatistics` and not in `WriteStorageFile`, because the soil grid must still be allocated when I read it. I am relying on the last `WriteStatistics` call coming after the run's final step and before the soil frees its grids; that ordering needs a check. On each call I overwrite the vector for every cell in those rows, storing `sb[r][c]` for own cells in the zone grid when it is positive and 0 otherwise. The row loop is clamped to `std::max(1, firstrow)` and `std::min(nrows, lastrow)` so it stays inside the grid. The new section `[irrigation_root_zone_water_content]` goes into `kSections`, `StateOf` gets a branch for it with reservoir share as an explicit case, and the writer gets a description in m3/m3. The reader sets `waterContentRead` when it meets the section.

In `run`, right after the reservoir-share block, I will write the stored values back into `sb` for own cells, once, and clear the flag. I will extend the existing comment so the two warm-start restorations read as one sentence. This has to happen before anything in the step reads the soil grid, which means before `RiverShare` and the demand computation.

On edge cases: a state file from before this change has no such section, so the flag stays false and the soil's own value is used as before. Only positive values are restored. A cell stored as 0, whether foreign, dry, or never seen, keeps what the soil computed. That is acceptable because a zero cannot be told apart from "nothing saved". The writer already replaces anything not above `none` with 0, so missing values come out as 0 too. Other instances' cells are left alone because of the `OwnCell` test. I should also check that `FreeTracerArrays` and any reset code do not need to clear the new vector, and that the reader's section loop covers every name in `kSections` without a separate list.

The test I want runs N steps straight through, and separately runs a split at step k, writes the state, and resumes. Irrigation amounts, and the soil moisture after the first resumed step, should match bit for bit. A second test should load an older state file without the new section and check that the warm start still works and leaves the soil grid untouched. A third should check the round trip: values written equal values read for own cells, and zeros elsewhere.